The header comment for the launcher's window run still says the netplay hand-off and the file-picker self-test are not offered yet. Both now work, so the comment is wrong and misleads readers about what the window run supports. It should describe the window run as complete.

The header comment lists two gaps in the window run: the netplay hand-off and the file-picker self-test. As I understand it, both are now in place elsewhere in the project, so the comment is stale. The rest of the paragraph is still accurate. The autowire leaves the pipeline hooks null because no rebuild pipeline exists yet. Relaunch-or-exit remembers the ROM in rom.cfg, starts this program with the single option --launcher and exits 0, or exits 1 after its message. I keep all of that and only change the first sentence to say the window run is whole.

I also rewrap the paragraph to the wider line width the text naturally fills. This is purely a documentation change, so nothing needs to be tested. I should still look over the netplay and file-picker code paths to make sure they really are finished before I call the window run whole.